On non-Windows builds, date templates that print day or month names ("ddd", "dddd", "mmm", "mmmm") come out empty. The locale emulation does not answer requests for weekday or month names. It should return the full and abbreviated names for each supported locale, so formatted dates read correctly everywhere.

This header emulates part of the Win32 locale API. It defines LOCALE_STIMEFORMAT, LOCALE_SENGLANGUAGE and a few other constants, but nothing for weekday or month names. The date formatter works around this with private constants of its own (LocaleSDayName1 and others), and the test hardcodes 0x38 and 0x2A. The emulated GetLocaleInfoW does not recognise those values, so it reports them as unknown and the names print as nothing.

I'll declare LOCALE_SDAYNAME1, LOCALE_SABBREVDAYNAME1, LOCALE_SMONTHNAME1 and LOCALE_SABBREVMONTHNAME1 here with their Win32 values. That way the formatter and the test use one set of names, the same ones real Windows headers provide. The day constants run Monday first and the month constants January first, with each later name at the next value. Only the first constant of each series needs a define. The lookup then handles ranges: seven for days and twelve for months. LocaleData has to carry day-name arrays for each locale. I still need to check that the fallback locale fills those new pointers.

A test should check that the month name read through these constants is not empty. It should also check that "dddd mmmm" matches the names the system returns, and it should run under both regional settings.